When the game runs on a web page and the player is already in the pause screen, losing focus (for example by switching tabs on a phone) saves nothing. A phone may then close the background tab, and the progress is lost. A pause that loses focus should write the save file. When focus returns and the player presses Space to resume, that save should be dropped and play should continue normally.

On the page build the program cannot end itself. The headless keeps-play-on-focus-loss setting models that, and the existing test FocusLossSavesThenEndsOrWaitsInThePause covers what focus loss does there. The missing case is a pause that is already up when focus goes. The pause loop probably ignores focus changes, or only reacts in the mode where the program can end. So nothing reaches "Varnex Data/Save.dat" while the tab sits in the background. I want the pause loop itself to save when it sees focus lost and the program cannot end. Saving at the moment focus drops is the last reliable chance. Waiting for the player to come back is too late if the tab gets killed first.

On resume the save has to be deleted. Otherwise a stale snapshot would be offered as a continue point after the game has moved on. That matches how a resumed game treats its save elsewhere, though I still need to check the existing resume path. The loop must not set loop_.ended, and the screen must go back to "play". Edge cases: focus flickering back before any save, and a second focus loss, which should simply save again. The test drives this through the pump hook while the screen reads "pause". It injects focus loss, checks that the save exists some passes later, restores focus, then presses and releases Space. It asserts the save existed while away, the loop did not end, the file is gone, and the screen is "play". ResumeDelay is zeroed so the resume finishes within the frame.